When a batch finishes, the finished screen lets me reveal, open or copy the results, or close the screen. It gives me no way to undo the work. If I don't want the files the job just produced, I have to go find each one by hand and delete it. I want one action on the finished screen that moves the finished jobs' results to the Trash. It must not touch any result I have changed since it was made. Afterwards the screen should tell me what moved, what was left in place and what could not be moved.

Today the palette controller can ask the bridge about the finished jobs' outputs through outputAction, which sends the outputs' paths. Trashing should not go by path. The bridge now remembers, per job id, the files it placed, in rememberPlaced. Its new trashResults method takes "ids", moves the placed files once, and replies with "moved", "changed" and "failed". So the controller's moveResultsToTrash collects the ids of jobs in jobs_ whose outputs are not empty and sends them through safely. I don't send paths: the bridge has the record of what it placed and can tell which files the user has edited since.

In the reply handler I read "moved" with reading::requireInt. I gather every path from "changed" and "failed" into a set using channel::pathOf, so paths that travel as bytes work too. I then remove from each job's outputs every path that is not in that set. Whatever went to the Trash can no longer be shown or opened, while files left in place still can. The message is built from the ui_texts strings. It uses the singular text when one file moved and "Moved N results to Trash." when more moved. Then it appends the changed and failed file names, joined by ", " and ending with ".", using std::filesystem::path::filename. When nothing moved, the message is just the changed and failed parts, with no leading space.

A button named jobs-trash also has to appear on the finished screen, within the first view. A test should pin down several things. The ids sent are only those of jobs that have outputs, so a failed job is skipped. The combined message reads exactly as expected. Outputs shrink to just the file that was left in place. A later reply with nothing moved and one file failed gives just "Could not move to Trash: out2.png.".